The generated fetch client names each action function from its operationId alone. Operations without an operationId all fall back to "temp", and distinct operationIds can map to the same identifier. In both cases the actions module ends up with functions that clash. Every operation should get its own function name across the whole document, and names that come from operationIds should win over fallback names.

Today ActionFunc::collectData sets name_ to toFunctionName(operationId.value_or("temp")). Each operation is named on its own, with no view of the rest of the document. Every operation that lacks an operationId becomes "temp". toFunctionName replaces every non-identifier byte with "_", so two non-ASCII operationIds of the same byte length collapse to the same run of underscores. Fixing this inside ActionFunc would not work, because uniqueness is a property of the whole document. So I'll assign all the names up front in the plugin and pass each one into the ActionFunc constructor. collectData then stops computing a name.

The naming runs in two passes. The first pass covers operationIds, so they claim their names first. The second covers the rest, named from the method plus the path segments with braces dropped. Collisions get "_2", "_3" and so on. A repeated operationId keeps the same name, and the actions module still refuses it. Both the header and the plugin need updating.

Tests should pin down:
- the method-and-path fallback for an operation without an operationId
- the suffixing of clashing names
- operationIds taking priority over path-derived names
- non-ASCII operationIds staying distinct